While the Measure or Verify wizard runs, the main window keeps drawing the document as it was when the wizard began. That means a user standing at the microphone sees nothing of the positions measured so far until the whole run ends. What is wanted is for each position to show up as soon as it is measured: during Measure, the position curves and their running average. During Verify, the running average of the verification positions. When the wizard ends, the window goes back to the document as it stands. This lets the user judge the measurement while it is happening.

Today RunWizard in the presenter only calls HoldDocument(true) before the wizard and HoldDocument(false) after it. The window keeps drawing the snapshot from when the wizard started. The measure step already reports after each position through a positionMeasured callback carrying a SettleProgress. I am extending that struct with the 0-based position and a cloned response with its quality. The presenter then gets a PositionMeasured handler on the UI thread that can build something to draw. I keep a separate live_ DocData copied from the document when the run is Measure or Verify. I don't touch the document itself, because its data belongs to the running step, and writing into it from the UI thread would race the worker.

In PositionMeasured I store each response at its index in livePositions_ and liveQuality_, growing both vectors when needed. Positions can arrive at any index, so gaps are possible. I skip empty slots when collecting, then PowerAverage the rest. For Verify I set verified and verifiedPositions. For Measure I replace measurements, positionQuality and results (which becomes just the average), and clear eq, verified and positionEffects. The old calculation would otherwise be drawn against a measurement it does not belong to. I ignore reports with no response, with a negative position, or that arrive when no live run is active. After the wizard I reset live_ and clear both vectors, so the next run starts clean.

The window needs a ShowMeasuring hook. During Measure it forces the positions to be drawn whatever the user's switch says. Releasing the hold puts the user's options back. A test should check three things. Positions reported out of order average only the measured ones. Verify leaves the measurements untouched. Nothing is kept between runs.